Leaving a forum composer while a post is still being sent treats the post as an unsaved draft, and the composer can still answer for a screen the member has already left. A composer that is sending should leave without a prompt. When the answer arrives, a success should close it quietly, and a failure should come back to the member through the shared notice. This should work the same way as the other sending screens.

Right now beginSending puts the keyboard away, calls setSending(true) and hands back the ForumManager with the delegate set. The subclasses then handle the reply on their own. Nothing tells the draft machinery that the content is on its way, so leaving can ask about a draft, and each subclass decides by itself whether to show an alert. The other senders (album creation, comments, the option form) are moving to Drafts::sendStarted and Drafts::sendEnded. I'll mark the send as started inside beginSending, since every forum send goes through it. I'll also add one shared sendEnded(bool) in the base class. It unlocks the send button and returns Drafts::sendEnded's verdict on whether the member is still on the composer.

The subclasses' delegate callbacks probably still call setSending(false) and alert directly. Each of them needs a look so it calls sendEnded and only tells the member anything when that returns true. If the member has left, Drafts handles it: the post goes through on success, and on failure the shared notice offers it again. A test should check three things. Leaving mid-send asks nothing. A failure after leaving shows the shared notice and no composer alert. A failure while still on the composer unlocks the button and alerts.